Writing goals can be read and changed only by giving a raw goals-file path, so every caller has to work out where the open work keeps its goals. Callers should instead be able to read, set, or set aside damaged goals for the work that is open now. A work that was never saved should be refused with a clear message telling the user to save it first.

Today ReadWritingGoals, SetWritingGoals and SetDamagedGoalsFileAside each take a path string. Each caller has to build a WorkFolder from the session's work, check it, and ask it for the side file named by kGoalsFileName. I want one place that resolves the open work's goals file. That helper builds a WorkFolder from session.work() and settings. It throws a FileError with the text "Save the work first: its goals are kept beside it." when the session has no work or the folder is not Writable. Otherwise it returns folder.SideFile(kGoalsFileName). The session overloads resolve the path through that helper and then call the existing path functions, so the file handling itself stays as it is.

Reading only needs the path. Writes go through session.ChangeFolder, probably so they are serialised with other changes to the work's folder. SetWritingGoals also calls WorkFolder(...).Prepare() inside that callback so the side folder exists before the file is written. Setting aside a damaged file is done inside ChangeFolder too. The path is resolved before entering ChangeFolder, so an unsaved work fails early and nothing is prepared. Tests should check that an unsaved work is refused on read, set and set-aside. They should also check that goals set through the session land beside the work and read back through the session, and that a damaged file is moved aside. The header needs the new overload declarations.